When Pixmill cannot load or save a picture, it prints only "TGA Error: cannot open file" or "PNG Save Error: cannot write file". It does not say which file, or why: a missing file, a folder, a permission, a full or read-only disk. In a script that touches many files, the user cannot tell what went wrong. Every reader and every saver, TGA and the others, should name the file and give the system's reason. A file whose bytes match no known format should say so before the TGA reader's complaint, unless its name already says it is a TGA.

Today each codec's load and save path ends in a fixed phrase: "<FORMAT> Error: cannot open file" or "<FORMAT> Save Error: cannot write file". The existing tests pin exactly that text, including the script-level ones, where a failed save is followed by "  at script.pix line 3". The wording is right but it is too thin. The path is lost, and so is errno, which is the only thing that separates a missing file from a permission problem or a full disk.

The form I want is "words: path: reason", with the reason taken from strerror. That reads like the system's own tools. The prefix stays the same, so anything matching on "cannot open file" still matches. I want the path exactly as the caller gave it: a relative "missing/out.tga" from a script stays relative. When the name is empty, as with `load ""`, there is nothing to show, so the message drops the path and its colon and gives only the reason. The errno has to be captured at the point of failure, before any cleanup such as closing or removing a partial file can overwrite it. The full-disk case reports "File too large" under RLIMIT_FSIZE and "No space left on device" on a real full disk. That works only if the write error's errno survives until the message is printed.

A folder is an awkward case. Opening a directory for reading probably succeeds on Linux, and the error only shows on the first read. Each reader therefore has to turn that into "cannot open file: …: Is a directory" rather than a header complaint. I will check every reader directly, not only through the dispatcher. The dispatcher sends anything missing or unrecognised to the TGA reader, so a test through it alone would leave the other readers untested.

Unrecognised files need their own wording. A shopping list named notes.jpg currently fails with a TGA header complaint that makes no sense to the user. It should instead say "not a picture file Pixmill knows: read as TGA: " followed by the TGA reason. If the name ends in .TGA, in any case, the plain TGA message stays. An empty .png goes down the same path and ends in "bad image header".

Testing needs some care. The existing expectations in the load, save, script-handler and compare tests must change to the new text. New cases should cover each failure across every saver, TGA included, and load through the dispatcher, with every mismatch collected into one string so a failure shows all of them at once. Permission cases mean nothing as root, so that child process drops to uid and gid 65534 with no supplementary groups, after the test directory has been opened to 0755. Read-only files must still hold "old" afterwards.

The full and read-only disk cases need a private mount namespace holding a filled 64k tmpfs and a tmpfs remounted read-only. That support belongs in the shared test helpers. Where mounting is refused, the test skips rather than fails. It should also check that no partial file is left in the full tmpfs, where only the filler may remain.